The distinct-value iteration over a positional bitmap sometimes reports the wrong string for a group of ids. When several stored strings branch apart at the same position and then continue, the strings passed to the callback can carry bytes from a sibling branch: for example, a column holding "ab" and "cd" can be reported as "cd" and "cb". Every reported string should exactly match the ids it is paired with.

In for_each_distinct I walk the positions depth first with an explicit stack, since strings can be longer than the native stack is deep. Each frame records only a depth, and one shared prefix string is cut back to that depth and extended with the current key. The trouble is ordering. While one frame is expanded, every sibling key overwrites byte `depth` of the shared prefix, and the child frames are pushed but only popped after all the siblings are done. When an earlier child is finally popped, its first `depth` bytes belong to whatever branch wrote last, not to its own path. A lone chain of keys hides this; it only shows when a frame has two or more keys and a key other than the last one visited goes on to deeper positions.

The fix is for each frame to own its prefix. The child frame gets a copy of the prefix that was just built, and when a frame is expanded the working string starts from that copy rather than being cut back to a depth. This copies up to the string length for each pending frame, which costs more than a depth counter, but it is the simplest correct form. Storing a parent index to rebuild the path would add bookkeeping for little benefit. Root frames start with an empty prefix, and the empty-string and end-marker handling stays as it is. A test should store strings that split at the first byte and keep going, such as "ab", "cd" and "ce" plus a shorter one that ends early, then check that every reported string matches its id set exactly.